A few test and source files no longer match the project's formatting style. Some lines run past the column limit, including a chained JobBuilder call and a nested ternary that picks a file extension. Others wrap where they no longer need to. Running the formatter produces noise in unrelated work and makes review harder. The files should be reformatted to the configured style with no change in behaviour.

In this test file, two spots no longer match the formatter's output. In FullSaveFolder, the Run call with its JobBuilder chain is split after the opening of the assignment instead of after Run's parenthesis. In OutputStep, the nested conditional that maps the format name to "jpg", "pdf" or "tif" sits on one overlong line. Other files share the same drift: the RescuePage assignment, the RemoveLeftovers lambda and condition, a directory-iterator loop and a directory-iterator count, and some hand-aligned string initializer lists. It is probably simplest to run the project's clang-format configuration over all of these in one pass rather than hand-edit each, so the result stays reproducible.

The nested ternary should break into aligned "?" and ":" arms, one condition per line. The Run call should break after its open parenthesis, with the builder chain and pages on the next line. These are whitespace-only edits: no condition, string literal, extension mapping or argument changes. No new test is needed. The existing suites passing unchanged, and a second formatter run producing nothing, are enough to confirm it.